Labels, lines and circles should always sit behind the windowed controls (text boxes, buttons, frames) of their container, whatever order they were created in. Today a graphic made after a text box covers it. Also, Line.ZOrder(0) should move the line in front of the other graphics while keeping it behind the windowed controls.

Qt stacks sibling widgets in the order of their parent's children list, lowest first. So a label added after a text box lies on top of it. Also, ZOrder(0) on a line probably just raises it above everything, boxes included. What I want is two layers per container: graphics at the bottom, windowed controls above them. I'll write a helper, BringToFrontOfGraphics. It walks the parent's children from the bottom, finds the first widget that is not itself, not a top-level window and not a LabelWidget, LineWidget or CircleWidget, and uses stackUnder on it. If there is no such widget, it calls raise(). Keeping stacking in Qt's own children order avoids tracking a separate z list.

The Container's Add methods for labels, lines and circles, and Line.ZOrder(0), probably need to call this helper. ZOrder with any other position sends the line to the very back. Windowed controls keep creation order among themselves. Tests should read the child widgets from bottom to top and cover these cases: a label made after a box, graphics made after windowed controls, windowed controls in the order made, a line brought to the front among boxes and with no boxes, and a line sent to the back.